Loading DWARF debug information from ELF files gives no usable variables. Global and static variables, locals addressed from the frame base, register variables, and variables whose location changes over a function's range (location lists) either get no symbol or get no location. Call frame information and line tables are also skipped during the load. The debugger needs these to show and watch variables. Variables should come through with the right location kind, address or register, scope range and frame base. Variables with no location, or a location in a form we cannot read, should still be dropped.

Right now the variable path in the DWARF walker runs against empty helpers. `evaluate_location` ignores all its arguments and returns an empty `LocationResults`. `trim_expression_stack` and `collect_frame_bases` do nothing. `analyze_lines` is empty. On the ELF side, `debug_entry` calls a `read_call_frames` that is also empty. So `convert_variable` does recognise block, exprloc (0x18) and location-list forms, but it never gets a result back. No variable ends up with a usable location, and no frame base is ever gathered for a function's locals.

My plan is to connect these helpers to the real evaluators in the location, line and frame modules. `evaluate_location` will call `evaluate_location_list` or `evaluate_location_expression`, depending on the form. It will then read its results from `dwarf_location_state()`, where results are records 1 to the count. Record 0 is not a result. So if the table holds fewer than two entries I return nothing. Otherwise I point at record 1 and clamp the count to `size() - 1`, so a stale or oversized count can never run past the table. The evaluators take no table or abbreviation, so I drop those two parameters and update the call in `convert_variable`. `collect_frame_bases` has to reset `frame_base_range_count` before collecting, or one function's ranges would leak into the next. `trim_expression_stack` clears the expression stack when more than one entry is left over. `analyze_lines` forwards to `ANALYZE_DEBUG_LINE`. `debug_entry` calls `load_debug_frame` on the file view in place of the empty stub.

I could keep the walker's own placeholders and fill them in there. But the location and frame state already lives in those modules, and copying expression evaluation into the walker would give two interpreters that can drift apart. Thin forwarding keeps the walker focused on building symbols.

Several edge cases matter. A variable whose location is in a text form comes right after one with a real address. It must not inherit that address, so results have to start empty for every variable. A variable with no location at all gives no symbol. A location list produces one symbol with several location records and no address record. A frame-base-relative local also gets no address record. Register variables and DW_AT_external variables below unit level do get address records. Unit-level globals take the unit's range as their scope, and locals take the function's range with the end made inclusive. Location-list addresses are relative to the unit's low address and use the file's byte order and the unit's address size.

The tests should pin the exact values the symbol table exposes. For a global that is attribute 8, flag 1, the type offset plus 1000, the DW_OP_addr address, and a scope from 0x4000 to 0x4FFF. For a local it is attribute 98, with the raw expression and the address size kept in `more` and the frame base expression in `extra_info`. A register variable has attribute 2, flag 2 and the register number. A location list has attribute 97, and its three entries carry low and high bounds, kind, value, reserved, expression and frame-base expression. I also want to check the sorted set of address records, which needs `<algorithm>` in the test file.

Finally, a fixture HC12 ELF file with foreign location forms should load cleanly. It should keep the two real addresses and drop the text-form and flag-form variables. That checks that the new frame and line loading does not break a real file.